The stock statistics page currently depends on the whole main window, both for its page base and for its shared state. This ties the page to the window class. It should depend only on the session state it actually uses, and on the page base where it now lives, like the other content pages.

Right now TFrm_StockStatsPage inherits core::PageContent from core/Subsystems.h and takes a core::TFrm_Main& in its constructor, which it keeps as main_. The page only needs shared session data such as the database and the operator, so holding the whole main window couples a query page to the window's class. The page base is being moved into a shell layer. So I switch the base to shell::PageContent, include shell/Subsystems.h, and forward-declare core::Session. The constructor then takes a core::Session&, kept as session_. The sibling pages get the same treatment, so all of them follow one pattern.

I considered a narrower interface just for this page. It would split the pages from one another, so I am not doing it. Next, the .cpp probably needs every main_ use rewritten against the session. Anything that truly belongs to the window, like navigation, needs a look. The code that builds the pages has to pass the session. A test should build the page from a session alone and check that activate() still lists the stock.